Search text for orders and deliveries is built from each record's full enhanced dictionary, so it picks up fields that the list never shows and costs more than it needs to. Search should match only what the declared list columns display, including times written in the human-readable form.

Today OrderModel::search_dict and DeliveryModel::search_dict both start from Model::as_enhanced_dict. Their own comments say they want "the list columns' values alone", but the base dictionary carries every field of the record, and the search text ends up with values the user cannot see in the list. I want a narrower base on Model, list_values, that walks columns_ and takes a key's value from the record only when table_.field_index finds it. For a key of the form _name_human, longer than seven characters, I strip the leading underscore and the "_human" suffix, look up that field, and only when it is a TIMESTAMP I put in human_datetime of its value. Any other column key produces nothing here.

I leave as_enhanced_dict alone, since other callers probably need its full output. The order and delivery overrides go on adding their computed extras (vehicle id, tax-document number, batch values) on top of the narrower base. Tests should check that a non-column field is left out, that a timestamp column's _human key holds the formatted text, and that a _human key pointing at a non-timestamp field stays absent.